Reordering the computed roots copies the entire certainty record, including every radius, just to permute it. This is wasted work, especially when the numeric type is costly to copy or the routine runs often. I want it cheaper, with exactly the same resulting order, radii and clusters.

Today `reorder` gets the order from `rootOrder` and applies it to roots and values with `permute`. It then takes a full copy of `c` as `old` and writes `c.radii[k]` and `c.clusters[k]` from `old` at `order[k]`. That copy duplicates the whole `RootCertainty`, including any fields the loop never reads. The `fp` radii are copied rather than moved, even though `old` is discarded right after. Since `permute` is now moving elements, `fp` is probably not always trivial to copy.

My plan is to move `c.radii` into a local vector and resize `c.radii` back to the same length. A vector that has been moved from by move construction is left empty, so the resize is needed. Each radius is then moved into place. Clusters are plain ints, so a copy of that vector is fine. This keeps the same assumption as before: `order` is no longer than `radii` or `clusters`. A test should check that the resulting order, radii and clusters match a reference permutation. It should cover n of 0 and 1, an order that is already the identity, equal real parts, and sizes on both sides of 16.